The service computes a SHA-256 of file contents, and that is its only cryptographic need. Because the hashing goes through OpenSSL's general digest interface, the process also loads OpenSSL's configuration and a provider holding every algorithm it offers. That costs roughly 2 MB of resident memory for one hash. The goal is to compute the same lowercase hex SHA-256, with the same failure behaviour on read or digest errors, without paying for the rest of the library. The service is long-running, so its footprint matters.

Right now sha256Hex(int fd) allocates an EVP_MD_CTX through a unique_ptr and initialises it with EVP_sha256(). It then reads the descriptor in 64 KiB chunks into a vector, retrying on EINTR and returning nullopt on any other read error, and feeds each chunk to EVP_DigestUpdate. At the end it finalises into an EVP_MAX_MD_SIZE buffer whose length EVP_DigestFinal_ex reports. The resident cost comes from the EVP path itself: fetching the algorithm brings in OpenSSL's config loading and the default provider with all its algorithms.

I'm switching to the low-level SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX. This drops the heap context, so the unique_ptr and the memory include go away. The vector include must be added because the buffer uses it. These functions are deprecated in OpenSSL 3 but remain throughout 3.x. I define OPENSSL_SUPPRESS_DEPRECATED before including sha.h so the build doesn't warn, or fail if warnings are errors, and I explain that choice in a comment. The output length is now fixed at SHA256_DIGEST_LENGTH. I keep the name length as a constexpr so the hex-encoding loop below stays as it is. Every failure still maps to nullopt, since each SHA256_* call returns 1 on success.

Other things still need a look: whether anything else in the service touches EVP and would pull the provider in anyway, and whether link flags can now narrow to libcrypto's basics. A test should pin the hex output for known vectors: the empty input, "abc", and a file larger than 64 KiB so the multi-chunk path runs. It should also check that a read failure, such as an invalid descriptor, yields nullopt.